When I click 上傳 (upload), nothing in the main window says how far the upload got afterwards. I can't tell whether the program reached the controller, was stored, or was started. This matters most when a dialog was declined or the line dropped partway. The status bar should give a short sentence after every upload with that result. The step list should also show each step's description alongside it.

Right now the upload button's lambda calls m_upload->run(...) and throws away the result, because run returns void. Each early exit returns silently: declining the problems question, failing to connect, a lastRow of 0, a compile failure, or a failed download. The store and run questions likewise leave no record of what was actually sent. The fix is to have run return the outcome, with downloaded, stored and started as separate flags, and let UploadJob::outcomeMessage turn that into text. The main window then just puts the text on the status bar with m_ui->setStatusMessage. I prefer this to having UploadJob write to the UI itself, because UploadJob only knows its StationLink and Operator, and returning a value keeps it easy to test. Every early exit returns a default outcome, so the message reads "程式未上傳". Stored and started are set only when the line was not lost during that action, so a dropped line doesn't claim success.

The same window also binds the step list, and bindStepList now takes a describer, so I pass describeStep and include its header. Tests should pin down outcomeMessage for the not-downloaded case and for each stored/started combination. They should also check that run returns a default outcome on each early exit, and that stored and started stay false when the line is lost after the download.